Supervised mode cannot open ports on the router today. Starting it with --map-ports stops right away with "automatic port opening is not available in this build." Nodes behind a home router should be able to get forwarded ports and report the mapped address.

Right now the supervised start-failure test has a block that runs the node with --map-ports against a dead relay. It expects exit code 1, no output lines, and the stop text "automatic port opening is not available in this build." Once supervised mode really drives the port-mapping thread, that refusal is no longer a start failure. So the block has to come out of the start-failure test rather than be rewritten to expect a different message. The other start failures in that test, the busy listener and the state file that others may read, keep their checks as they are.

Mapped behaviour belongs in tests of its own. One runs a node inside the client namespace behind miniupnpd and expects "portmap" lines, a "ready" line carrying the router's address, forwards on the router that point at the client, and a mapping record that is empty after the stop. Another checks the mapping thread against a scripted PCP/NAT-PMP gateway on loopback.

While wiring up upkeep I also fix renew_upnp_lease. When the lease has a lifetime, the renewed lease now takes the lifetime that was just asked for instead of keeping the old one, and the header comment needs to say so.